At launch, main() decodes the looks' default overlay and makes the start picture with its display copy on raw std::async threads. Other background work in the app, such as the opened photo's display copy, is moving to the project's shared background-job facility. Launch work should go through that same facility too. Then every background thread is named, has a priority, and is started and ended in one place. It also makes tracing and shutdown consistent instead of leaving two stray anonymous threads at startup.

Today main() holds a const std::future for the overlay from SxOverlayPictures::LoadDefault. It also holds a std::future of a pair for the start picture: the lambda loads it with Velora_MacAppDelegate::LoadStartPicture and, if it got one, makes a DisplayCopy through DocumentDisplay::MakeCopy at zoom 1.0. Both run under std::launch::async. After the window is shown, main calls startPicture.get() and hands both halves to applicationDidFinishLaunching. The overlay future is never read here; it lives until main returns, and each look shares the one picture. These threads get no name and no priority.

The delegate's pendingPrepared_ is becoming an SxValueJob<DisplayCopy> from Foundation/SxJobs.h. I will use the same type here, which makes <future> unnecessary in this file. The overlay becomes a const SxValueJob named "sx-overlay", and the start picture one named "sx-start-picture", both at SxJobPriority::Normal. The start picture is read with Take(). I keep Normal rather than a lower priority because the window waits on the start picture, and the overlay is wanted soon after. The overlay job has to stay alive for as long as the future did, since its result is shared. I will probably need to check in SxJobs.h that destroying an untaken SxValueJob ends or joins the job, the way an async future's destructor does.

I should also check that Take() rethrows an exception from the job, as get() did. For a test, I would pin down that Take() returns the move-only pair intact. I would also check that a job started early still has its result available after the window is shown.